The world's entity factory no longer matches the reworked gameplay entities. Those entities now keep their scale in the spatial state, their collision size in a collision box, their looks in an adjustable sprite and their animation in a component they already own, and several fields were renamed. The factory still writes to the old places, so rooms cannot build platforms, hazards, spawners, teleports, power-ups, checkpoints and treasures correctly. Each entity built from a room definition should again start with the right position, velocity, texture, size, collision box, animation and type-specific settings.

The factory reads an XMLDef_Entity and builds the matching object. Today HandOverSprite puts the position, and for moving entities the velocity, into the spatial component. It then copies texfile, texname, a scale vector and boxHalfExtents into plain fields on GameEntity and calls spatial->Init(). The animated types go through FixUpAnimation, which adds a fresh NAnimComponent and calls HACK_GrisumFixup on it. Power-up and treasure kinds come from two file-local string tables, PowerupKind and TreasureKind.

The entity classes changed under this code. Scale now lives in spatial->current.scale. The collision extents belong to a box with SetHalfExtents. The texture is loaded through GetAdjustableSprite()->LoadTex. Hazard, Teleport, Powerup and Checkpoint each already carry an anim member. If I kept FixUpAnimation, every one of those would end up with a second animation component, and the one the entity actually drives would never get the frame count, timing, mirroring or play-once flag. So I call HACK_GrisumFixup on the entity's own anim with the same arguments each case passes today: mirrored only for hazards, play-once only for checkpoints.

In HandOverSprite the order matters. The scale has to be written into current before spatial->Init(), because Init is what seeds the previous and render states from current. That is why the existing test can already check previous.position after building. With scale set first, render.scale also starts at the definition's width. I keep one helper for all drawn entities and don't inline it per type, since the only difference between them is the moving flag.

The rest is renaming. Platform's animframes/animtime become crumbleFrames/crumbleTime. The spawner's grav and delay become gravity and spawnTimer, and its sprite fields become texFile, texName, spriteWidth, spriteHeight, animFrames and animTime. The staggered start stays (1 - stagger) * rate, now stored in spawnTimer. Teleport packs the destination into arrays: destRoom takes destwx and destwy, and destPos takes destrx, destry and then spare, converted to float explicitly. dynchar and dyndest become dynChar and dynDest. The kind lookups move onto the types themselves as Powerup::KindFromSubtype and Treasure::KindFromSubtype, so the local tables go away. PowerupWanted still needs the kind first, because it decides whether to return nullptr before anything is allocated. I should check that the moved lookups still fall back the same way, to Powerup::Other and to Treasure::Gold for an unknown subtype like "purple". I also need the collision box, adjustable sprite and hazard spawner headers included.

Edge cases: the spawner is not a drawn entity, so it doesn't go through HandOverSprite. It sets its own position and calls Init before its sprite description is stored. Treasure and checkpoint pass false for moving, so their velocity stays unset as before. The box extents still come from the definition's half-width fields, so a boxwidth of 6 should give a half-extent of 3.

The factory test should pin the new homes down. For the teleport: destRoom[1] is -3, destPos[1] is 6, dynChar is "K", current.scale.y is 9, render.scale.x is 8 (which proves Init ran after the scale was set), the box half-extent x is 3, and the sprite's normal key is the hashed texname, so the fixture needs a texname attribute. For the spawner: spawnTimer is 1.5 from rate 2 and stagger 0.25, gravity is 3, launch velocity y is -10, and bounces is 2.